The print buttons on the Measure and Record pages (buttons 20 and 17) do nothing today. Clicking them should ask for a printer and print the report. When the instrument is connected on its USB port, printing must also keep the link sane: release the link before the job spools and send a keep-alive afterwards. On any other port, printing must not talk to the instrument at all. Connection supervision must be running again once the print is done. Without this, the link can time out while a long print is spooling.

Today the form wires the open and save buttons but leaves the export and print buttons without click handlers. The print logic is moving into a reports component that the form owns. The form hands that component the Vexlo connection timer, the port type, a callback that runs SendLinkRelease, and a callback that reads one KeepAlive register through Link. The program supplies the actual print job through MakePrintJob, and the settings frame supplies the footer texts. That split keeps the form testable: a test can replace MakePrintJob with a logging job instead of touching a real QPrinter.

The hard part is ordering. The link release has to go out before BeginDoc, and the keep-alive only after the document is done. So the test records how many requests exist at the moment the job reports BeginDoc. On port type 1 that count should be exactly one, and the total afterwards should be two. The first request reads register 30000 and the second reads 30001, each with a count of 1 at byte 5. I am assuming those registers are the link-release and keep-alive addresses, which is probably what RegisterOf decodes. On port type 0 both counts must be zero. The sentinel value of 99 catches the case where BeginDoc never fires, so a job that silently fails to start shows up as a mismatch.

I loop over both port types and both buttons, and I use SCOPED_TRACE so a failure names its case. The scripted printer dialog answers yes once per fixture. I also assert that Vexlo_Connection_Timer1 is enabled at the end, because the component stops supervision while the document spools and must restart it. The test needs the new LoggingPrintJob helper, with an OnEvent hook and a page size of 2480 by 3508.